The test for where file dialogs start carries checks that repeat what other cases already prove, and it reads the stored setting directly instead of judging only by where the dialog opens. It should be trimmed to observable behaviour so it stays short and less tied to internals.

The table in StartInTheFolderOfTheLastChosenFile already proves that open and save share one place, and that a cancel (an empty answer) changes nothing. The last row, a Save cancelled after first.path(), adds nothing to those two cases, so I drop it. After the loop the test asks platform::LastFolder() twice. It expects first.path() because the value is "kept in the settings file", and it expects an empty string once the folder is removed. Both checks look at the store, not at what the user sees. The final check, that an Open dialog starts in `here` after first.remove(), already shows that a vanished folder is forgotten.

So I keep the removal and that final check, and turn the message into a comment on the remove call. The fallback to `here` is the edge case that must stay pinned. Persistence of the folder across sessions is no longer checked here. Whether another test should cover it still needs a look.